In the setup wizard, pressing Tab does not follow what the user sees. It runs from the page's fields to Next, then Back, then Cancel, or it reaches the buttons before the page's own controls. Keyboard and screen-reader users are taken through the window out of reading order. Tab should go through the page's controls first, then Back, Next (or Finish) and Cancel as they appear. The Alt+letter mnemonics of those buttons should keep working through the toolkit's normal handling, without a separate key interception that can take Alt+letter before the focused control or the page's own mnemonics see it.

The wizard constructor binds a char hook, OnCharHook. For any Alt+letter it scans the Forward, Backward and Cancel buttons, finds the letter after the '&' in each label, and sends a button click itself. Its comment says this exists because the address fields, which accept only some characters, swallow Alt+letter before mnemonics are looked at. The hook still runs ahead of every other control, so a page mnemonic that uses the same letter as a shown and enabled button can never fire. Nothing in the constructor touches tab order. The comment I want to add explains the cause: the toolkit creates the navigation buttons before the pages, Next first. Tab therefore follows creation order, not layout.

I plan to drop the hook and fix the order directly. After the pages are added to the page-area sizer, I start from the last page and call MoveAfterInTabOrder on Back, Forward and Cancel in that order, each placed after the one before. I use FindWindow by id, as the removed code and TraceLayout already do. If a button is missing I skip it, and the chain carries on from the last window that was placed. If there are no pages, the first button found is not moved and only becomes the anchor for the next ones. A Back button hidden on the first page can stay in the chain, because Tab skips hidden windows. The declaration of OnCharHook in the header has to be removed as well.

The risk is the problem the old comment describes. If the filtered address fields still eat Alt+letter, removing the hook breaks Alt+N and Alt+B while one of them has focus. I still need to check how those fields' validators or key handlers treat modified keys. If they do eat them, the fix belongs there, by letting Alt combinations through, not in a wizard-wide hook.

Tests should walk every wizard page and check that Tab goes through the page's controls and then Back, Next/Finish and Cancel in reading order. They should also check that no mnemonic letter appears twice on a page, and that every focusable control has an accessible name. This likely reuses the keyboard checks the GUI test helpers are gaining. One more test should put focus in an address field, press Alt plus the Next mnemonic, and confirm the wizard moves to the next page.